Some source files don't match the project's formatting style. Lines run past the column limit, and some lines are wrapped in places the formatter would not choose. Examples are the call that builds the CPU context in the TvcMachine constructor and the fault message built in TvcMachine::Fault. This makes diffs noisy whenever someone reformats. The files should follow the configured style, with no change in behaviour.

In the TvcMachine constructor, the callback arguments for the CPU context are wrapped by hand. The write-port lambda sits on one line, and its `this` is pushed onto the next line along with the interrupt-vector lambda. In Fault, the message concatenation breaks before ", cycle" rather than after it. Neither matches the column-limit packing the formatter produces. The clip-building code in the other file has the same problem in the opposite direction. There, EncodeDifference's signature, an insert call, the exception messages and the frameCycles computation all run past the limit.

I'll run the formatter over these files and keep its output as it comes, rather than wrapping lines by hand. The fix is whitespace only, so I have to check that no tokens move. The argument order in the context-creation call must stay the same: write-port callback, then its `this`, then the interrupt-vector lambda returning 0xFF with nullptr. The fault text must still read "at PC …, cycle …, port 02h …". There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.